The TUI keeps its connection state in several loose fields on App: a broker handle, an event receiver, a connect receiver, a connecting flag, the broker name, the order logger, and the stream-ended and order-log-failed flags. Nothing keeps them in agreement. The app can claim to be connecting while it holds a handle, and a flag can carry over from one session into the next. The connection should be one value that is either disconnected, connecting, or a running session, so that these contradictory states cannot exist. The screens should read their header, labels and footer from that one value.

The renderer still reads the old fields directly. broker_label returns app.broker_name when app.handle is set. render_header checks app.handle and app.connecting to choose the CONNECTING, DISCONNECTED or CONNECTED badge, then app.stream_ended and app.order_log_failed to add the two magenta marks. render_footer picks its help text from app.handle and app.connecting. Once App holds a single Connection variant, with the per-session data behind a Session pointer, all of these reads have to go through it.

I'll use the accessors the App header now provides. connecting() and connected() replace the flag and the handle test. session() gives the running Session or null, and the broker name, stream_ended and order_log_failed live on that Session. In render_header I'll fetch the session pointer once and branch on it. Only the CONNECTED branch reads stream_ended or order_log_failed, so those marks can no longer refer to a session that has gone away. The order of the checks stays as it is, connecting first, then no session, then connected.

broker_label falls back to the configured broker type when there is no session, as it does today with no handle. I could have kept a cached broker_name on App, but asking the session keeps a single source. The connect code now derives the name from the handle and hands the handle to the session factory, so Session::broker_name() probably returns the handle's name; I still need to check that. The account hint ("press c to connect") keys off connected() in the same way.

Nothing here is new logic, so the tests should pin down the mapping. A fresh App shows DISCONNECTED and the c:connect footer. A connect in flight shows CONNECTING and "connecting…  q:quit". A running session shows CONNECTED with its broker's name. The stream-ended and order-log-failed marks appear only while a session is running.